The MQTT output is slow to notice that a lost broker is back. After repeated outages it reconnects later and later, so a broker that has been back for a while is only found seconds afterwards, and the events from that gap are lost. Class ON/OFF messages are neither retained nor acknowledged. An OFF that falls into an outage is simply lost, and Home Assistant shows the class stuck ON. A broker that accepts the connection but never answers is never reported. I want quick reconnection every time, class states that are correct after every reconnect, and a clear message when the broker stays silent.

Today `connect()` hands reconnection to libmosquitto through `mosquitto_reconnect_delay_set(client, 1, 30, true)`. Our own `attempt()` with its `retryDelay` back-off only covers the time before a first connection has been started. From then on, libmosquitto's network thread reconnects by itself. Its delay keeps growing from outage to outage (1, 4, 9 … s) and never starts again at one second after a good connection. So after a few outages a broker that has come back is found late, and everything in that window is dropped.

I want every connection to be made on the output thread, with our back-off. When the connection is lost and we are not stopping, `onDisconnect` calls `mosquitto_disconnect` on the client so that libmosquitto's loop ends instead of reconnecting. It then sets an atomic `loopEnded`. `tick()` sees that flag, joins the thread with `mosquitto_loop_stop(client, false)`, clears `loopRunning` and schedules the next try. The scheduling moves out of `attempt()` into a separate `retryLater()`, because both a failed attempt and an ended loop need it. `retryDelay` belongs to the output thread. `onConnect` therefore does not reset it directly. It raises `backoffReset`, and `tick()` sets the delay back to 1 s. Keeping libmosquitto's reconnection with a smaller maximum would not fix this, because its delay would still not start again at 1 s after every connection.

For the stuck ON, the class topics become retained and go out at QoS 1, both in `handle()` and for the expiry OFF in `tick()`. Every successful `onConnect` sets `statesDue`. On the next tick while connected, the current state of every class is sent again: ON if it is in `onUntil`, OFF otherwise. An OFF lost with the connection is made good that way, and a reader that subscribes later gets the retained state. The sending stays on the output thread, since `onUntil` is only touched there. The header comment should say this.

For a silent broker, `attempt()` records `attemptStart` as a steady-clock count in an atomic and clears `answered`. `onConnect` sets `answered`, refusals included. `onDisconnect` also sets it, so a refused or dropped attempt is not reported as silence. If the loop is running, nothing has answered, and more than `kAnswerWait` (3 s) has passed, `tick()` reports once that the broker does not answer and that we are still waiting. `silenceTold` is cleared on each successful connection, so it can be reported again after a later loss. Probably libmosquitto gives up after the keep-alive, and the disconnect path then leads to the next attempt.

Because every reconnection now goes through `attempt()`, the "cannot reach" message at `retryDelay == 1` would show up after every outage. I limit it to before the first ever connection with `everConnected`, since the lost-connection and connected-again messages already cover later outages. When stopping, `onDisconnect` skips the new work, so shutdown does not schedule a retry. I still need to check the destructor's order of `stopping`, disconnect and loop stop against this, and confirm that calling `mosquitto_disconnect` from inside the disconnect callback ends the loop as I expect.

Tests should pin down four things. First, after the broker goes away and comes back several times, the publisher reconnects on a back-off that starts again at 1 s each time. Second, after a reconnect every class topic holds a retained state that matches `onUntil`, so an OFF due during the outage is seen. Third, a listener that accepts TCP and never replies produces the "does not answer" message exactly once per silent stretch. Fourth, "cannot reach" is not repeated after the first connection.